The bounds written for a filled rectangle, as in the BitBlt record that FillRect produces in an enhanced metafile, must cover every device pixel the rectangle touches. That holds for whole pixels, for fractions of a pixel on either side of zero, and for rectangles that run past the LONG range, where the bounds should stop at its ends. The floor and ceiling used for these coordinates should go straight into LONG, with no 64-bit round trip on this hot path. None of this behaviour is pinned by a test today, so a regression would go unnoticed.

Today TouchedPixels maps both corners to exact device doubles. It then takes Floor of the smaller and Ceil of the larger and passes each result through ToLong. Floor and Ceil skip the library call below 2^52 by truncating through int64_t and correcting by one; above that, or for NaN, they fall back to std::floor and std::ceil. ToLong then has to bring the double into LONG, and it probably clamps, since a LONG result is all anyone wants. So every filled rectangle pays for an int64 conversion and a double-to-LONG conversion, and the 2^52 fast range is far wider than anything that can come back as a LONG anyway.

I want to fold the rounding and the narrowing into one step: FloorToLong and CeilToLong. Inside the LONG range I truncate straight to LONG and correct by one. Outside it I return ToLong(std::floor) or ToLong(std::ceil), so the behaviour at the ends stays whatever ToLong does. This is better than keeping Floor and Ceil and narrowing their threshold, because the correction by one is exactly where overflow can happen, and it has to be guarded in LONG terms. Once this is done, cstdint is no longer needed.

The limits are what matter. For floor, I take the fast path only for values of at least -2147483647.0 and below 2147483647.0. Then the truncation fits, and subtracting one cannot drop below INT32_MIN. For ceil, I need values above -2147483648.0 and at most 2147483646.0, so adding one cannot pass INT32_MAX. NaN fails both comparisons and so goes to the library path, as before. Negative fractions are the classic trap, because truncation moves toward zero and the correction has to pull them down to -1.

The test should draw with FillRect into a metafile DC, find the first BitBlt record and read its inclusive bounds. It covers five cases:
- plain MM_TEXT pixels, where the right and bottom come out one less;
- a rectangle whose viewport origin pushes it past both ends, which should give kMax and kMin;
- an MM_HIMETRIC rectangle of one or two hundredths of a millimetre, which touches only pixel 0;
- the same below zero, which gives -1;
- the same fractional rectangle with the origin at kMax - 1 and kMin + 1, which should land exactly there.

Together these exercise both the fast path and the fallback at each end.